Every tick of the form's timer rewrites the rule text field even when nothing has changed. That fires a change notification each time and wipes out any selection the user has made, so a user cannot select the rule text to copy it. The field should only be rewritten when its value actually changes.

The timer handler on Form44 probably recomputes the rule text from the current option and combo choices and assigns it to Text3 on every tick. QLineEdit::setText resets the selection, and textChanged probably fires on each assignment, so anyone watching the field sees a steady stream of writes. A user who selects part of the rule to copy it loses that selection within one tick. The fix I plan is to compare the computed string with Text3's current text and assign only when they differ. That is simpler and less fragile than blocking signals or saving and restoring the selection, which would still reset the cursor. Other fields the same handler refreshes probably need the same guard, and I still need to check them.

The test checks Option2, ticks once to settle the value, then counts textChanged emissions. It selects the first three characters and ticks again. It expects zero writes and the selection still reading "%10". Then it sets Combo4 to index 0 and ticks, expecting exactly one write and the text "İlk 50 kVA %40, Kalan Yük %20". That shows a real change still comes through.